An alarm whose minute passes while no time check happens never rings. This happens when the machine sleeps through it, when the clock is set forward past it, or when the program is busy. The alarm should then go off once, as soon as the program looks again. The ringing window should say it is late and when it was due, naming the day if that was earlier. The caption should still show the alarm time.

Some cases must not ring. An alarm armed for a time already past waits for tomorrow. A clock set back never rings twice. A minute missed while the information window was open is not rung late.

Alarm sounds should play one at a time without holding the program. Cancel should silence the sound.

A failed save should leave the alarm set and tell the user so.

Today Timer1_Timer compares alarmTime() with the clock's current "HH:mm" and calls goOff() only on an exact match. Nothing remembers when the check last looked. If the machine sleeps from 07:29:50 until 08:15, the next look sees 08:15 and the alarm never rings. A clock set forward over the minute gives the same result. Nothing tells the user either.

I will keep the time of the previous look. On each look, I find the most recent start of the alarm minute before now. If that start lies after the previous look, the minute went by unseen, and the alarm goes off with that due time. I could instead widen the match to a range of minutes, but that breaks after a sleep of hours or days. Only "was the minute crossed since I last looked" handles sleeping over midnight or for several days. It also handles waking at 07:10 on the next day and ringing on the look at 07:31.

The last look must be reset wherever the check starts watching: at start-up with the alarm set, at ArmAlarm, and at ResumeTimeCheck. If it is not reset, arming at 07:31 would count 07:30 as missed and ring at once, when it should wait for tomorrow. Likewise, a minute passed while the information window had the check paused would ring late. Setting the last look on every look also covers a clock set back. After a jump back, the previous alarm minute lies before the new last look, so the alarm neither rings again nor rings for time it jumped over. The alarm time must be a real clock face, two-digit hour 00–23 and minute 00–59. An hour box holding "7" never matched on time, and it must not ring late either.

goOff takes the due time, left invalid when the alarm is on time. A late alarm appends " (Late: it was due at 07:30.)" to the ringing description. When the due day is earlier, the note adds the locale's "dddd d MMMM" date. The caption stays the alarm time. The view also puts the description in the window's tooltip. ClockText must format only the time part of now.

Sound needs the same care. A repeat that arrives while a long sound plays should wait rather than overlap, and only one repeat should wait. It starts when the sound ends. Cancel stops the sound and forgets the waiting repeat, and ResetAlarm silences whatever plays. An alarm going off while "Play sound" is playing stops that sound and plays its own. The player now reports when a sound has ended, so the wave tests have to wait for that end within a bound.

The old test only checked that a failed save was reported. The alarm does stay armed after a failed save, but the message gives the user no sign of that. SaveSettings gains a Then argument. When the program goes on and the alarm is set, the error adds that the alarm is still set for its time but not saved, and will be saved at the next save. When leaving, it adds nothing, and closing from the menu exits with 1 if unsaved. The tests put a folder where alarm.dat should be. They check that the message is added and the alarm still rings, and that the next save succeeds once the folder is gone. They also check that the leaving save says nothing of the alarm staying set. A table of missed-minute cases pins which look rings, the note text and the caption.